Several report exports misrepresent the printed page. In RTF, some word processors paint text frames white, so a title set on a grey band loses its shading. The XLSX sheet writes cells for zeros the report hides, so it shows values the printout does not. A cancelled picture export can destroy older pictures of the same names. Exporting a report with no pages should fail plainly instead of leaving an empty file. A page drawn by an export on a worker thread must look exactly like the preview. All of this needs regression tests.

Today the exporters disagree with the page in small ways. RTF `Collect` gathers colours only from text ops, and `AppendTextFrame` writes a foreground colour but never a background. Any viewer that fills frames white therefore covers the grey fill drawn behind the title. In the XLSX writer, `HasContent` counts a text op as content whenever its `valueKind` is not `Text`, even when the printed text is empty. A zero hidden by the memo prints nothing, yet it still gets a cell. `ToImages` writes each page through its own `QSaveFile` and deletes the finished pages when progress says stop. Any older `报表_1.png` has already been replaced by then, and the cleanup then deletes it.

For RTF, I want the fill colours in the colour table and the fills seen so far on the page passed to `AppendTextFrame`. I walk them newest-first, and the first fill that covers the frame, within half a unit of slack, supplies a `\cbpat`. Searching in reverse matches painting order, so the topmost fill wins. The test pulls the `\colortbl` out of the output and finds the `\cbpat` that comes before the title's first character escape. It checks that the index, counted from one, names `\red224\green224\blue224`.

For pictures, committing each page as soon as it is written is exactly the problem. Instead I write every page to a hidden part file beside its target, opened `NewOnly` with a random tag. I `rename` the part files into place only after all pages are written, and a guard object removes whatever parts remain if the export stops or throws. That keeps older pictures untouched. The existing cancel test has to change for png, because the name it pre-creates is `path`, not the first page's name. I point it at `报表_1.png` and expect that file to be the only one left, still holding "older".

The XLSX fix is to treat `HasContent` as "printed text is non-empty". The new test builds one page with `complete = false` and checks each case in its own row. Two texts two units apart must merge into "甲 乙". A DateTime value with no format must become a number with `yyyy-mm-dd hh:mm:ss`. A NaN number must stay as the printed "—", not as a number. The page footer must read "第 1 页 / 共 ? 页". A 300-wide text must stay in A with "右边" in B, and no merge may start at `A5:`. The hidden zero must add no row, so the sheet has exactly five rows.

`DrawPage` currently forces `Antialiasing` on. I let the caller's hint decide, and turn it on only for slanted lines, where smoothing is always needed. That makes rendering depend only on the painter. I add a test that renders page 0 on a `std::thread` and compares it with a GUI-thread render. It does the same for `ReportMetrics::BreakLines` on the title font, and checks that the title area is actually dark, so two blank images cannot pass as equal.

`RequirePages` already throws on an empty report. I still want a data-driven test over pdf, png, rtf and xlsx asserting that each one throws `EError` and leaves no file at the target. Without it, a later refactor could drop the check for one format. I also tidy the overlong lines in the test file, splitting the PDF page-size patterns into upright and turned parts.